Building the search index makes a heap string for every word read, just to look the word up, even when the word is already indexed. Most words repeat across pages, so this wastes time on large sites. Lookups of a term that is already known should not allocate.

Today File indexes m_pagesOfTerm with operator[] and std::string(term). That builds a std::string from the string_view on every call, whether or not the term already has an entry. For a repeated term the string is made, hashed, compared and thrown away. The map's key type is std::string with the default hash, so a string_view cannot be passed to find directly. I am giving the map a transparent hash, TermHash with is_transparent, which hashes a std::string_view, and std::equal_to<> as the comparator. With those, find(term) works straight from the view.

In File I call find first. Only when it misses do I emplace a new std::string key with an empty vector. The rest stays as it is: push_back when pages is empty or page is past the back, otherwise insert in order and skip duplicates. I do not use try_emplace(term) or operator[](term). Heterogeneous versions of those need C++26, and try_emplace(std::string(term)) would allocate again. Heterogeneous find on unordered_map needs C++20, so the build standard needs a check. A test should index one term on several pages, including a page re-added out of order. It should then check that the list stays sorted and free of duplicates.